The header overview at the top of this file never explains the "levels below the cut" search. That is the step where a run that stopped early for the modular-capacity bound is settled level by level down to `best`. Readers of the overview cannot see why this step is correct. Please add a short section covering it. Also re-wrap the over-long line in the comment above `search_cut_levels` so the comment reads cleanly.

The file header opens with a prose overview of each stage. The paragraph on searching by levels to find a better total describes one use of levels. It does not cover what `search_cut_levels` does after a run stops early for the bound from capacity modulo the break item's weight, which lives in cut_bound.hpp. The only argument for that step is the comment beside the function. That comment also has a line that runs past the width the rest of the file keeps. I am not changing behaviour, only documentation. So I am adding an overview section stating the invariant. No set totals more than `highest`. Any set above a level L keeps the choices its fixing decides at L. A run at floor L on the reduced instance therefore either finds the optimum or proves nothing beats L. The section must also give the two ends. The last level is `best` or the floor. When the levels stop early, the instance is run whole with `best` as its floor, and `best` is feasible, so what that run does not find is no better than it. I will keep the function comment's wording and only re-wrap it. Nothing else needs changing, and no test applies beyond the build still passing.